The font service tests still call the old PascalCase API, for example FontService::Instance().Face(...), face->FileData(), CumulativeAdvances, Shape, RawFont and ExtractCollectionFace. They also assume everything lives directly in namespace quittung. The report code is moving into its own nested namespace, and its member and free functions are switching to lowerCamelCase. Once that happens these tests no longer build against it. The tests should be brought up to date so they compile against the renamed API and keep checking the same font behaviour: Arial substitution, caching, fallback faces, metrics, kerning, clusters, RTL shaping, raw fonts and TrueType collection extraction.

The test file exercises the font layer through a small helper, arial(style), which asks the singleton font service for an Arial face. The tests then check what comes back. Arial should resolve to Liberation Sans, the font file name should match the requested style, the face index should be 0, units per em should be 2048, and bold and italic should not be synthesized. Faces are cached without regard to case and ignore the underline bits. Unknown families still yield a face with file data and positive advances. Everything is spelled in the old style: Instance, Face, FamilyName, FilePath, FaceIndex, UnitsPerEm, SynthesizeBold, SynthesizeItalic, FileData, CumulativeAdvances, Shape, RawFont and the free function ExtractCollectionFace. The file only does `using namespace quittung;`.

The need comes from the surrounding library. The report code now sits in quittung::report. The PDF metrics reader already calls extractCollectionFace(face.fileData(), face.faceIndex()) and face.synthesizeBold(). The PDF font tests use Font, PdfFont and FontStyle flags. The subsetting benchmark calls FontService::instance().face(...), face->shape(...) and face->familyName(). Unless this file follows suit, it stops compiling, because none of the PascalCase names resolve any more and the types move out of plain quittung.

For the namespace, I could wrap the test body in namespace quittung::report, as the PDF font test does, or just add `using namespace quittung::report;` next to the existing directive, as the benchmark does. The tests sit in an anonymous namespace at file scope. The local helpers readU32, makeCollection and tablesOf only need to see the report types, not live among them, so the using directive is the lighter touch. I keep the quittung directive as well, because the file may still use something from the outer namespace and dropping it would be a needless risk.

For the renames, every call site moves to its lowerCamelCase counterpart, and nothing about arguments or expectations changes. FontFace::Glyph keeps its name and its cluster and index fields. MeasuringEm stays 83. The expected advances are still computed from 1479 and 1139 units out of 2048. The collection tests still expect an empty result for index 2 of a two-face collection and for a truncated collection, and they still expect a plain TrueType file passed with index 0 to come back unchanged. The style argument to face() stays a plain int here (0, 1, 1 | 4 | 8). I should probably confirm that face() still accepts an int rather than the new FontStyles flags the PDF tests use; if it takes flags, those literals would need converting.

The edge cases are the ones the tests already pin down, and they need to survive the rename untouched. Upper- and lower-case family names must map to the same cached pointer. Underline and strikeout bits must not create distinct faces. Empty text gives empty advances. A combining mark contributes no advance of its own. Kerning makes "AV" narrower than "A" plus "V". Shaping returns clusters in visual order for right-to-left text. The raw font must share glyph indices with shaping, report Liberation Sans and Bold, and honour the requested pixel size.

Beyond this file, anything else still calling the old names needs a look: other tests, the application code that draws reports, and any header exposing FontService or FontFace. The goal for the tests is to pin down that behaviour is unchanged by the rename. So I leave every assertion as it is, and a clean build plus the existing expectations passing is the evidence that nothing moved but the spelling.